The header for the repository/installer state class spells out every trivial inline accessor over four lines: signature, open brace, return statement, close brace. Getters like isOnline, hasOfflineComponents, isRepositoryFound, getNumProducts and the four getNumFound…Folders counts take up far more room than what they do. That buries the declarations that matter and makes the public interface hard to scan. The wanted outcome is a more compact header that reads like a summary of the interface. Behaviour and signatures stay exactly the same, and the product record and test helper headers get the same treatment.

Today every one-line accessor in this class is laid out with braces on their own lines. isOnline checks onlineComponents against nullptr, hasOfflineComponents checks offlineComponents, isRepositoryFound returns repositoryFound, getNumProducts casts productsInOrder.size() to int, and the four folder counts do the same for foundRtasFolders, foundVstFolders, foundVst64Folders and foundAuFolders. None of these bodies is more than a single return. Yet they stretch the header into long vertical runs between the declarations of the real work, such as getProduct, findProductById and the addFound…Folder methods.

I'm collapsing each of these onto a single line, with the body in braces right after the signature. Each signature keeps its const and noexcept qualifiers exactly, and I keep the explicit (int) casts. Only the whitespace changes, so nothing is added or removed from the interface. I also considered moving the bodies into the source file. I'm not doing that, because it would change inlining and add churn for no gain. The neighbouring product record header and the modal-pressing test helper's getNumPending get the same one-line form, so the style stays consistent across headers. I only touch functions whose body is a single return. Anything longer stays in its current form.

Because this is formatting only, there is no behaviour to pin down with a new test. The existing tests should build and pass unchanged. The real check is that the build is clean and that no qualifier or cast is dropped while reflowing. If the project has a clang-format configuration, it probably needs a look so that it allows short functions on a single line and a later reformat doesn't undo this.